The physics twin gives every joint fixed friction and rotor inertia, derived from the joint's torque limit. Nobody can change these values or even read them. Users who model a specific drive need to set these per joint, e.g. to check that friction holds an arm against gravity or to tune how a joint responds. From Python I want to set viscous and Coulomb friction and rotor inertia, one value per joint across the full DoF, and read them back. The set values must survive physics being switched off and on or restarted. A wrong count, or a negative or non-finite value, should be rejected with a clear error that names the joint.

Today RobotPhysics sets armature and friction inside its constructor as fixed multiples of each joint's tau_max: 0.002·tau_max for armature, and {0.002, 0.001}·tau_max for friction. Twin keeps contact geometry and joint impedance so it can re-apply them when Enable or Restart builds a fresh physics object. Friction and armature have no such storage, so anything written straight into the dynamics would be lost on the next restart. When physics is off there is nothing to write to at all.

I'll give Twin optional members for friction and rotor inertia, using an empty value to mean "the robot's own." SetJointFriction and SetRotorInertia validate the input, push it into the live dynamics if physics is on, then store it. The getters return the live dynamics values when on, otherwise the stored value or the nominal one. To provide the nominal values without physics, I'll move the constructor's formulas into static RobotPhysics::NominalRotorInertia and NominalFriction, and have the constructor call them so the two cannot drift. The path that builds a fresh twin in Enable/Restart still needs to apply the stored values after construction. I'll update the header comments to match.

A small helper in an anonymous namespace checks that the size equals the joint count and that each value is finite and not negative. Zero must stay allowed. On failure it throws std::invalid_argument with a fmt message naming the quantity and, for a bad value, the joint, which pybind turns into ValueError. I build the JointFriction, i.e. both vectors validated, before touching anything, so one bad vector leaves no partial change behind. The check uses !isfinite || < 0, which also rejects NaN.

The Python bindings expose set_joint_friction, joint_friction (returning a tuple of two lists), set_rotor_inertia and rotor_inertia. The test switches to RT torque mode and sets Coulomb friction large enough to beat gravity. It toggles Enable off and on, checks the getter returns exactly what was set, then streams free zero torque and expects the arm to hold. That pins down both the persistence across a restart and the effect on the dynamics.